The presentation test for the desktop window says the tray keeps one icon at most, but it only counts icons after the minimise button and Preferences have done their work. It never checks that the notify-icon layer itself refuses a second add of the icon that is already there. So a regression that let a repeated add succeed, and then hid it by replacing or deduplicating the icon, would go unnoticed. Whenever an icon is expected, the test should also show that adding the form's tray icon again is refused. The one-icon promise should then hold at the API edge too, not just in the final count.

Right now the parameterised Presentation test reads the icon count through a small fixture helper, iconCount(), which forwards to desktop.notifyIcons().iconCount(). When c.icons is non-zero it checks that trayIcon() is valid and that the tray's first icon has the tooltip "Tunelark 2.01". That pins the state after the sequence, but not how the notify-icon layer behaves when someone asks it to add an icon it already holds.

I want the test to state the rule directly. In the branch where an icon is expected, I call desktop.notifyIcons().Shell_NotifyIconA(NIM_ADD, form->SystemTray.traydata) and expect false. Using the form's own traydata matters, because that is the record the app itself registered, so a second NIM_ADD with it is exactly a duplicate. NIM_ADD comes from platform/notify_icon.h, so the test file includes that header. Placing the check inside the c.icons branch is deliberate. When no icon is present, an add should probably succeed and would change the very state the row is checking.

The helper is only a one-line wrapper, and I now reach desktop.notifyIcons() directly for the new call anyway. So I drop iconCount() and write the full expression in both places that used it: the Presentation test and WithoutATrayHostTheWindowStaysWithinReach. There, after Command2, the count should still be 0. That keeps one way of reaching the notify icons in the file instead of two.

I also reword the comment above Row so it reads more plainly while keeping its meaning. The minimise button, clicked twice, applies the stored presentation and minimises. Preferences opens at Taskbar Only without close or size boxes. The option and the way of closing decide what is applied and stored. The tray keeps one icon at most. One thing still needs a look: whether a refused add in the notify-icon layer leaves the count and tooltip alone. The checks just before the new call read the state beforehand, so nothing after it depends on that.